When an import begins, the concurrent make scheduler starts every file it has room for in one go. Starting a tool costs the main thread a few milliseconds, so a burst of starts blocks the event loop and the UI stutters at the start of each import. Starts should be spread out, one per event-loop turn, while still filling the concurrency limit and the look-ahead window as before.

Right now pump() checks the guards (m_limit below 2, stopping, failed, importable gone, cancelled). It then walks m_nextAhead up to min(m_urls.size(), m_head + 2*m_limit) and calls start() for every url that is neither in m_byUrl nor listed, until m_inFlight reaches m_limit. It repeats that whole loop while m_pumpAgain is set. With a large limit, that means several tool launches in one synchronous call, each costing milliseconds on the main thread. I want at most one start per pump() call. So I track a local `started`, stop both the inner loop and the m_pumpAgain loop once it is set, and then queue another pump with a zero-delay QTimer::singleShot. That hands control back to the event loop between starts. A timer is better than a coroutine yield here because pump() is a plain synchronous method that gets called re-entrantly.

The timer is parented to m_importable, so it dies with the importable. The lambda holds a weak_ptr from weak_from_this(), so a finished Import is never touched. That assumes Import derives from enable_shared_from_this and is owned by a shared_ptr, which I still need to check. The new m_pumpScheduled flag keeps pumps from piling up when completions also call pump(); the callback clears it before re-entering. When nothing starts, no timer is queued, so the chain ends by itself. A test should check that each pump starts exactly one make and that the limit still gets filled over later event-loop turns.